Camera RAW files (DNG, CR2, CR3, NEF, ARW and similar) cannot be opened today. A DNG sits in a TIFF container, so it is either turned away or shown as the small preview held in its first directory. These files should open through the usual picker and come out the right way up, like a JPEG of the same scene. Where the file carries a full-size embedded preview, that preview should be used rather than the flat grey sensor data.

Right now sniffFormat has only Bmp, Jpeg, Png, Gif, Tiff, Webp and Heif to choose from. A DNG begins with an ordinary TIFF header, so going by its first bytes it is a TIFF, and the TIFF reader would probably decode the first directory, which in a DNG is normally a small preview. I will add a Raw format that is checked first, through an isCameraRaw test. That test looks at the TIFF directories for DNG or raw sensor data, and also accepts the cameras' own container signatures. readPictureAs passes Raw on to readRaw. The open filter gains the RAW extensions, both in the "All pictures" entry and in a separate Camera RAW entry. The filter test should then also expect *.dng and *.cr3.

For the orientation test I want DNG coverage on the same 64×32 corner picture, for every EXIF orientation 1 through 8. I need a fixture helper, madeDng, that writes a DNG from a scene function. The first variant has coloured sensor data and no preview, and it must be developed from the sensor data with the corners landing where upright[o] says. The second has grey (0.3) sensor data plus the orientation-1 JPEG as a full-size preview. Its result must match the JPEG decode exactly, with mean difference 0, which shows the preview was chosen over the grey sensor data. In both variants, orientations 5 and above must swap width and height.